Reopening a project file whose "LOADED" list holds many tests stored in the test database is slower than it should be. Today each stored test is read on a fresh database connection, and every connection reads the schema again. All stored tests of one project-file reading should share a single connection, so that start-up and project loading stop repeating that work.

Today `reopenLoadedTest` is a plain function of an `AppContext` and one `LoadedEntry`. It calls `openTKTest`, which goes through `readStoredTest` to the path-taking `ReadTest`, and that opens and closes its own connection for each entry. So twenty reopened tests cost twenty opens and twenty schema reads. There is nowhere for a connection to live across entries, because `ProgramProjectHooks::loadTest` takes the context per call. I'll replace it with a factory, `testLoader`, that `programHooksFor` calls once per reading. It returns a `ProjectHooks::TestLoader` closure that owns a shared `std::optional<db::Database>`. The connection is opened read-only, and only when the first entry with `inDB` set comes in. It closes when the closure is destroyed. That is simpler than threading a connection through `ProjectFileRw`.

`openTKTest` and `readStoredTest` gain an optional `db::Database*` and use the connection-taking `ReadTest` when it is given. If the open throws `DbError`, I set a flag so the open isn't retried and pass null. Each stored entry then falls back to the path-based read and reports its own failure. DOS-file entries never touch the connection. The existing project-file test only needs to switch to `loadedTestReader`. It should still bring back both the stored test and the DOS tests.